A commit that links the same pairs more than once, for example each pair twice or three times, can leave the edge and label lists holding more room than a commit that links each pair once. Repeated links should end up costing about the same memory as single links, no matter how many times each pair repeats.

Today Outgoing::settle gives back no room unless the list is empty or at most a quarter full. The same quarter test is used by Incoming::settle_after_removal and LabelIndex::settle. After the commit, each link counted onto a list has probably reserved room, and a pair linked several times is counted each time. So a list can end up a third or half full and keep that slack forever. The existing test only repeated 10,000 times, and at that count the quarter rule does catch the waste. Small repeat counts such as 2 or 3 slip past it. Lowering the quarter threshold everywhere would make ordinary removals copy lists too often, so I want a second test that only applies to the links settle is told about.

So settle takes `linked`. It shrinks when the unused room is at least an eighth of capacity and the held count is no more than eight times `linked`, which keeps the copy cost bounded per link. Outgoing still drops and rebuilds its lookup in this case. give_back_room gets an overload that takes `linked`. Incoming passes `linked` through settle_after_removal, which defaults to 0 for its other callers, and LabelIndex::settle takes it directly. The callers that count the links still need updating. The test should check repeats of 2, 3 and 10,000, both in runs and in rounds, with each measure staying within 10% of the single-link commit.